The drive list leaves the file system blank for exFAT partitions, and a partition whose boot sector is damaged shows nothing even when its backup is intact. The drive list should name the file system the way opening the volume would find it, so users see what each entry holds before opening it.

Today fileSystemOfBootSector only knows the strings "NTFS", "FAT32", "FAT16" and "FAT12". partitionEntries reads each partition's first sector and names whatever that sector says. So an exFAT volume, which carries "EXFAT   " at offset 3, gets nothing. A damaged sector 0 also gets nothing, even though the volume code falls back to a backup boot sector. Entries registered outside a partition table are never probed at all. I add the exFAT string at offset 3, next to NTFS, so a volume's first sector can still be told apart from a partition table. I keep this function as a string check only and point its comment at fileSystemAt.

I don't want to add more string matching here. The real verdict belongs to the same boot-sector parse that an open uses, backup included, and parseBootSector now picks FAT12 or FAT16 by cluster count, leaving the string to decide only where the count is in doubt. So partitionEntries should ask fileSystemAt with each partition's offset and length, and probeFileSystems covers the other entries. Tests should check that the string check returns exFAT, and that a partition whose primary boot sector is broken but whose backup is good still gets its name.